On machines with no sound card, such as containers or headless hosts, starting audio probes ALSA first, which prints error noise to the console. A sound server like PipeWire or PulseAudio may still be able to play there. Audio should use one of those servers when it is available and start quietly otherwise, still ending up on the silent fallback.

Right now EnsureAudio calls OpenDevice once with whatever driver SDL picks. If that fails, it forces the "dummy" driver through SDL_HINT_AUDIODRIVER and tries again. When there is no /dev/snd, SDL's default probing probably reaches ALSA, and ALSA prints errors even though nothing could have worked through it. I could just add a quieter hint globally, but on a host that does have a card I want SDL's normal selection left alone. So I only branch when stat on /dev/snd fails. In that case I try "pipewire" and then "pulseaudio" with override priority, because a socket-based server can still play without a local device. I stop at the first one that opens.

If both servers fail, the existing dummy fallback still runs, since `open` stays false. The hint stays set to whichever driver was tried last, and the dummy path overwrites it anyway. A test should cover three cases. With no /dev/snd and no server, it should end up on dummy without ALSA output. With a server available, it should open on that server. When /dev/snd exists, the behaviour should be unchanged. I still need to check that sys/stat.h is already included.